At start-up the player builds every secondary window at once: about, settings, the music and radio bases, URL, info, search, colour schemes and transparency. Most sessions never open them, so this costs start-up time and memory for nothing. Each of these windows should be built only on its first request, exactly once, and should still wear the colour scheme in use when it appears.

Today WindowSet holds plain pointers such as transparency, settings, about, url, info and search. Start-up fills them by building each window and wiring its signals directly to the instance; the URL, info and search windows are built inside CreatePlaylistDialogs. I am replacing each pointer with a holder that takes a maker function. Get() builds the window on first call and reuses it after that, and IfMade() reports whether it exists yet without building it. Connections from the main and playlist windows now go through a lambda on the app that calls Get() and then Open() or ShowFor(). Connections that belong to the window itself move into the maker. I am not keeping eager construction and merely hiding the windows, because that saves nothing.

Anything that a window's stored values used to set at start, such as the settings window's proxy and folder slots, has to be set without the window. Every caller that dereferences these members must switch to Get(). In this test file that means the helper that returns the transparency window, the Slider helper, and the check on the no-compositor note. A new test should confirm that IfMade() is null before the request, that each window exists after it with the main window as its parent, and that it wears the current scheme.